The out-of-memory test for the HTML page still runs its address-space limits under ThreadSanitizer. It only skips for AddressSanitizer, but ThreadSanitizer also reserves more address space than those limits allow, so the test misbehaves in TSan builds. It should skip under either sanitizer. Also, when some limit is wide enough for the page to complete, the test only notes that it completed. It never checks that the written page is actually correct.

Today a preprocessor block sets VELDOR_UNDER_ASAN, either from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer). OutOfMemoryIsAnInternalFailureAndKeepsTheEarlierFile skips on that macro. Under ThreadSanitizer neither check fires, so the test forks and applies address-space limits that TSan's own reservations exceed. I want to widen the same detection rather than add a second macro and a second skip branch. The GCC define gains __SANITIZE_THREAD__ and the clang check gains __has_feature(thread_sanitizer), and the macro becomes VELDOR_UNDER_SANITIZER, since it no longer means only ASan. The skip message needs to drop the AddressSanitizer wording, and a short comment should say why sanitizers are excluded. The _WIN32 skip and the /proc/self/statm check stay as they are.

The test's end is weak as it stands. It asserts that some limit failed and some limit completed, but a completed run could have written a truncated or wrong page.html and still pass. When completed is true, I will also compare readFile("page.html") with pageOf(run.get()), so the successful case pins the exact content. I guard it on completed so that a run where nothing completed reports only the existing failure and not a confusing second mismatch. I should check that run is still live and in scope at that point. Whether readFile and pageOf are already available in this file still needs a look.